Saving a large info file (several megabytes of TYUSER.DAT) is slow, and we want it faster. The speed-up must not weaken what saves promise today. If the disk fills partway through a large save, the save must fail with the same "Cannot write "<path>": No space left on device" error as a small save. The existing file must stay byte for byte as it was, and no temporary file may be left in the data folder. Today only a small save is tested against a full disk.

The save is being reworked so that a save spanning several blocks writes each block on a thread of its own while the next block is being built. The field sanitizing is also being sped up to scan many bytes at a time. The existing full-disk test in StoreFaults mounts a 64k tmpfs and saves a tiny file. That never leaves the single-block path, so a write error raised on the writer thread goes untested. It could be lost, reported late, or leave the temporary file behind.

I want a test whose file is large enough to need several blocks. MountSmallFileSystem hardcodes "size=64k", which cannot even hold the starting file. I'll give it a size argument that defaults to "size=64k", so existing callers keep working, and the new test asks for "size=8m". The test builds at least 3 << 20 bytes of info from repeated lines, writes that as TYUSER.DAT, loads it, then calls FillUp. A second full copy therefore cannot fit, and the write has to fail somewhere after it starts.

The test should pin down three things. The error text matches the single-block case exactly. ReadBytes of TYUSER.DAT still equals the original string. The folder holds 2 entries afterwards, which is probably the data file plus whatever FillUp leaves, so any leftover temporary file shows up in the count. Like the other tests here, it skips when not running as root or when the tmpfs cannot be mounted. The test must check IsSkipped right after mounting, because GTEST_SKIP inside a helper only returns from that helper.